The run time in the process command's JSON summary is wrong. It is summed in 0.1 s steps of single precision, so an hour reads about 3601.16 s and ten minutes read about 600.04 s. The total should be exact whole buffers times 0.1 s. The summary should also report how many buffers touched either end of the sample range, so clipped input shows up.

RunSummary currently passes state.WindowPulses and state.TotalTime, both floats, through ShortestDecimal before putting them in the JSON. ShortestDecimal formats the float with std::to_chars and reads it back with strtod. That fixes how 0.1f prints, but the error comes from the accumulation itself. The acquisition state now counts whole buffers, and TotalTime() derives seconds from that count. WindowPulses becomes an integer. So the summary can take the values straight from the state, and ShortestDecimal and its <charconv>/<cstdlib> includes go away. A better float formatter would not help, because the drift is already in the sum. I also add clipped_buffers from state.ClippedBuffers, placed after total_time to match the order given in the header comment and the process command's help text.

The process tests no longer compare against ShortestDecimal of an accumulated float. One test should expect total_time to equal Buffers / 10.0 with no clipped buffers. Another should write a ten-minute recording that has one sample at 32767 and one at -32768. It should pin total_time to exactly 600.0, buffers to 6000, and clipped_buffers to 2.